Printing and window capture treat the main window, the spectrum viewer and the XY viewer each in its own hand-written way. Each has its own grab, its own monochrome conversion, its own "is it showing" test and its own page counting. Adding or changing a window means editing several scattered places. The wanted outcome is that every program window answers the same questions about captions, position, refresh, visibility and capture, so the print path can simply walk over the windows.

Today TForm1::PrintCapture grabs the main window itself, including the Label12 palette tweak and the MonochromeMainWindow areas. It then asks IsSpectrumViewerShowing and IsXYViewerShowing and calls a CaptureViewer helper with a lambda that builds SpectrumAreas from frmFFTViewer's Image1, Image2 and ImageHeatmap. The main window also carries Show/Close methods for each viewer and a SpectrumFilterOn query. The knowledge of how to capture the spectrum window therefore lives in the main window rather than in the spectrum window. I'd rather have each window implement a shared TProgramWindow interface. The main window, the XY viewer and the FFT viewer would all derive from it. Then PrintCapture loops over ProgramWindows(), skips any window whose CaptureSlot is kNoCapture, brings it forward with its CaptureFocus, stores Capture(monochrome) in that slot and counts one page per window. FPageCount therefore starts at 0.

For TfrmFFTViewer, CaptureSlot returns kCaptureSpectrum only while isVisible(). Capture moves the monochrome area logic into the viewer, CaptureFocus should probably keep chkFilOn, and SavePosition forwards to SaveFFTWindowState. FormCreate calls ApplyCaptions and RestorePosition in place of the inline localisation. One case needs care: a hidden viewer must produce no page, and the main window must always come first. A test should check the page count and the slot order with neither viewer, one viewer and both viewers showing, and that monochrome output matches the old conversion.